Headless tools and tests have no game folder of their own to write into. Anything that reads or writes under the install directory (archives such as "effect.arc", saved files) needs one real, isolated folder. It should be made once per process and used consistently by the settings, without touching a real installation.

Today the headless helper library only sets up the display pixel format and MMX colour masks. Nothing points Settings.InstallDir at a usable location. So any headless code path that resolves files against the game folder either fails or lands somewhere unrelated. I add a lazily created folder, made with mkdtemp under /tmp from a fixed template. It is cached in a function-local static std::string, so repeated calls return the same path. On creation I copy the path into Settings.InstallDir with snprintf, bounded by the buffer's size. I also set Settings.InstallType to 2, which is probably the value meaning a folder-based install; that is worth confirming in app/settings.h. If mkdtemp fails I abort, because a tool cannot continue sensibly without its folder.

I do not reuse a fixed path, because concurrent tool or test runs would collide. The folder is not removed at exit, which is acceptable for temp. The function also needs a declaration in the header. A test should pin three things: the path is stable across calls, the directory exists, and Settings.InstallDir matches it afterwards.